The settings and data-folder tests have grown into many narrow cases that check the registry layer's internals: the 1024-byte string limit, float bits, when a key is open, separate roots, sub-key listing and deletion. They also repeat the same folder-path checks in several near-identical tests. Slimming them is part of a wider tidy of the game's tests. I want this file to keep only what the game relies on: settings read back from earlier runs, names that survive awkward text, damaged or malformed values that leave fields alone, and data-folder paths built and created correctly.

Right now the settings fixture holds about a dozen tests. Several of them go past what the game uses and exercise the manager itself. GetStringAcceptsAtMost1024BytesWithTerminator checks the string limit. ValuesSurviveAnyTextAndFloatsTravelAsBits checks float, bool and signed-int encodings and case-insensitive names through a second manager. KeyIsOpenOnlyDuringOneAccess checks open/close bookkeeping. RootsKeepSeparateValues switches between machine and user roots. SubKeysAreListedAndOnlyLeafKeysDeleted lists and deletes sub-keys. None of these goes through LoadSettings, which is the path the game actually takes. So I'm dropping them and keeping this file's settings tests on what the game observes.

One part of the old "any text" test does matter to the game: the highscore name must round-trip even when it holds tabs, newlines, backslashes and carriage returns. The file format seems to be tab- and line-separated, so that is a real risk. I'm keeping that part as NamesSurviveAnyText. It writes the awkward string under "Last Highscore Name" and reads it back through LoadSettings into the name, not through GetString on a second manager.

MissingOrWronglyTypedValuesLeaveFieldsAlone and NumbersMustBeWholeUnsigned32BitDecimals cover nearly the same ground: bad input must not overwrite a field. I'm folding the first into the second. The hand-written file already has -1, 4294967296 and " 0" for the three numeric fields. If I start the record at {0, 0, 0} instead of its defaults, a correct result is that all three stay 0, which is clearer than expecting the defaults of 1. I also add an S line for the name with the text 7. The name starts as "Kept" and should come back as "7": a string entry is taken as text even when it looks like a number. That case is the mirror of the old wrong-type test.

The four data-folder tests repeat one pattern: override the platform folder, ask for a path, compare it and check the directory exists. I'm turning them into a single table-driven test over UserApplicationData, with SCOPED_TRACE on the platform folder so a failure names its row. The rows are a plain folder with a nested name mixing / and \, a folder ending in a backslash with an empty name, and an empty platform folder where the path stays relative to the name. Each row also calls UserDataFolder a second time to confirm that an existing folder still yields the same path. The old forward-slash-ending check on the common folder goes. The backslash row already pins the rule that no second separator is added, and I'd rather not carry both.

After the loop the test keeps its existing check that an empty platform folder with an empty name gives "./" and never the file system's root. It also checks CommonDataFolder("") against the fixture's common-data default, so the common path still has one check. UncreatableFolderStillYieldsItsPath stays as it is.

Together, these tests pin down that LoadSettings reads names verbatim, rejects malformed numbers without touching fields, and reads string entries as text; and that data-folder paths join maker and product correctly, create every missing parent, and stay stable on repeat. If the lower-level registry behaviours still need coverage, they probably belong with the platform layer's own tests. I'll check whether any exist there before relying on that.